MPE notes can get stuck sounding forever. Suppose MIDI changes the zone layout so that a channel no longer belongs to any zone. Its playing notes are then kept, but they never receive a note-off or a reset. The same happens with All Notes Off or All Sound Off sent on a member channel, which a host's panic may do. Every note should end in these cases.

Today `process` passes each message to `_layout` and then dispatches on it. When a channel leaves every zone, its notes stay in `_notes`. After that, neither their note-offs nor any reset on that channel reach them. `_end_notes_of` also only acts on a legacy channel or a master channel. All Notes Off on member channel 9 therefore does nothing, and All Sound Off is not handled at all. In that respect the tracker copies JUCE's instrument. My plan is to take the zones before `processNextMidiEvent`. If they differ afterwards and we are not in legacy mode, I end every note whose channel no zone uses.

All Notes Off and All Sound Off should also end the notes of the very channel they arrive on. Reset All Controllers keeps its old master-only behaviour, so `_end_notes_of` takes a flag that says which rule applies. The release code moves into one `_end_note` that both paths share. A master channel still ends its whole zone, and legacy mode stays per channel. Because of this, the comparison test with JUCE has to release everything where the two would diverge. New tests should cover several cases: a zone that shrinks, a zone that is removed, and a note-off after a shrink. They should also check both messages on a member channel and All Sound Off on a master channel. A lower-zone note must survive an upper-zone change. A synth voice must enter its release.